The ISO reader test files need a tidy-up, starting with the system use (Rock Ridge) test. Its comments wrap early and spread over several lines. The file-header comment points readers at a CLI test location that is not accurate for this file. The `MemoryImage` alias sits in the middle of the file, after the helpers, rather than with the other aliases. Each file should be compact and read cleanly without changing what any test checks.

In the system use test, the header comment ends by sending readers to tests/cli for xorriso and genisoimage images read against isoinfo. That cross-reference does not belong in this file's header. The shared test-image header is also being trimmed, and its source-tree comment now names only a single genisoimage image. I'll drop the pointer and fold what remains into a two-line description of crafted entries, continuation chains, read-back entries and mutated bytes.

The `using MemoryImage = test_image::Image;` alias currently sits after `Summary`. An empty line follows `using test_image::Both32;`, so the alias can go there. It must stay above `ReadExact`, which names `MemoryImage` in its signature. The comments on `ReadExact` and `LayAndReadBack` get rewrapped to the wider line length the sibling test files now use. `ReadExact` still holds the bytes in a block of exactly their size so that AddressSanitizer catches overreads, and that intent must stay clear in the shortened wording. None of this touches test bodies, so no new test is needed. The existing suite should still compile and pass unchanged, ideally under AddressSanitizer so that `ReadExact` keeps its purpose.